Batches are slow because each picture is read, resized and then saved before the next one is even opened. I want a batch to read the next picture while the previous one is still being saved. The results must stay exactly what one picture after another gives today. A picture later in the list that reads a file an earlier picture writes (for example a prefixed output dropped along with its source, or an empty prefix where b.png replaces b.jpg) must see that file complete and in its new form. The failures list must stay in drop-list order.

Today processPicture runs the whole pipeline for one picture in sequence. It loads into the working picture, resamples, then calls store.save, and only then does the batch move on. So a later picture that opens a path an earlier one wrote always finds the finished output. The failures list also fills in list order, because recordFailure just appends path and reason as each picture ends. I am splitting the pipeline into preparePicture and writePreparedPicture. The resampled raster leaves the store and can be saved on another thread while the store loads the next picture. That overlap breaks both orderings unless I keep them on purpose.

Ordering of failures comes first. A write failure is now reported from the saving side, possibly after a later picture has already failed to load. Appending would put "missing3" ahead of "good3". I could sort once at the end of the batch, but failures() may be read while a batch runs, so I would rather keep the list ordered at every insert. recordFailure will take the picture's index in job_ instead of its path. It keeps a parallel failureIndices_ vector and inserts at the upper_bound position, so both vectors stay in step under failuresMutex_. The path comes from job_[index]. startBatch has to clear failureIndices_ along with failures_, or a second batch's positions would be skewed by the first.

Read-after-write matters too. If picture N+1's source is picture N's output, loading it while N is still being saved could read a partial or old file. The runner probably has to finish the pending write before preparing the next picture, at least when the next source path equals the pending output path. Whichever rule I pick needs a careful look in the runner loop. Stop still has to abandon a write in progress through the cancel flag.

Tests should pin both behaviours from the outside. One case drops a.jpg with prefix_a.jpg, where the source colours differ strongly. It checks that prefix_prefix_a.jpg comes out at the size and blue level of a.jpg's output, not the old prefix_a.jpg. The same test then uses an empty prefix with b.png and b.jpg and expects b.jpg to end with b.png's dark content at 200×150, with no failures. A second case interleaves six good PNGs with six missing JPEGs and blocks prefix_good3.jpg with a folder. It expects the failures in exact list order, good3 as writeFailed just before missing3, and a final status of kFrenchDone + "12" + kFrenchDoneEnd.